The pen-width tests don't follow the layout used in the rest of the code base, and neither do the canvas tests, the graphics headers or the chart plotting code. Small structs are crammed onto one line. Lambdas inside initializer lists hold several statements on a single long line. Short `if` bodies are split across lines in some places and not in others. Private members use a lowercase `f` prefix while the Delphi-style naming expects `F`. Please bring these files to one consistent style so they read uniformly and reformatting stops showing up as noise in later reviews. Behaviour must not change.

This test file checks three things about pen width. Setting width 0 keeps it, and a negative width becomes 1. Width 0 draws the same as width 1 at screen scale. Under a scaled painter, width 0 stays one device pixel while width 1 scales. The logic is fine. The problem is purely how it is laid out.

The `Case` structs in the first and third tests are declared on one line with all their members. The shape table in the second test mixes styles. Some entries, like "rectangle", "round rect" and "ellipse", put a whole multi-statement lambda on one long line. The "lines" entry chains seven `MoveTo`/`LineTo` calls on two lines. Others open the lambda on the same line as the name string. The translated-painter branch splits a one-statement `if` over two lines. The case table in the scaled-painter test has ragged columns.

The other files show the same kinds of drift. Structs and enums are squeezed onto one line, and functions open their brace on the next line. Private members are named `fRevision`, `fWidth` and so on, and the closing comment on namespaces uses a single space. I want one mechanical style applied everywhere, probably driven by a formatter configuration, rather than fixing each file by hand to my own taste.

The target layout follows from that style. Each struct gets one member declaration per line. Every shape entry in the table breaks after its name string, with the lambda starting on the next line. Each canvas call in a lambda body gets its own statement line. Short single-statement `if`s collapse onto one line, as in `if (translated) painter.translate(3, -2);`. Array initializers with several entries per row have their entries column-aligned. Trailing comments get two spaces before the `//`. I could have kept the compact one-line lambdas, since they are arguably easier to scan as a table. But a formatter won't keep them stable, and mixing the two forms is exactly the inconsistency I'm removing.

The member rename from `f` to `F` is the one part that isn't whitespace-only. It touches headers, and every definition and use of those fields has to follow, for example in the plot canvas code, where `fChartFont`, `fCanvas` and `fClipCount` become `FChartFont`, `FCanvas` and `FClipCount`. Anything else that reads these members, including friend classes like `TCanvas` reaching into `TGraphicsObject`, still needs a look so nothing is left half-renamed. This test file only uses the public accessors like `Width()` and `SetWidth`, so it needs layout changes alone.

The edge case is that reformatting must not change any values. The cases `{0, 0, 1}`, `{1, 1, 0}`, `{-3, 1, 0}` and `{7, 7, 1}`, the shape coordinates and the scaled-painter thicknesses all have to survive untouched, along with the order of drawing calls inside each lambda. No new test is needed. The existing suites are the check: they should compile and pass exactly as before, which shows the work is presentation only.